The slow-link section of the viewer benchmark and the loopback pointer section each measure pointer lag in their own way. Both move the pointer at a fixed interval, wait for the server to see the last position, and print the lag spread and how many positions arrived. Today each section carries its own copy of that loop, its own result fields and its own printing. Any fix to one copy can miss the other. The two should share one way of moving, gathering and reporting, so their numbers stay comparable. The printed output should not change.

In this file, `movePointer` builds a `PointerLag` at `MoveOrigin`. It moves the pointer `MovesPerRound` times, sleeping until each `MoveIntervalMs` slot, then waits up to 5000 ms for the last move. It adds the lags, sent count and arrived count into `SlowLinkResults`, which holds those three fields plus `closeMs`. `printSlowLink` prints the lag spread and the "positions that arrived: X of Y" line itself. The loopback pointer round repeats nearly the same loop, with its own `PointerResults` struct and printing. The one real difference is that it subtracts an offset, taken from its click, before moving in window coordinates. That duplication is what I want gone.

I'll put a shared struct for lag, moves and arrived positions, a move-every-interval helper and a print helper into the viewer rounds header, which both benchmark sections already include. The helper takes the origin, an offset, a count and an interval, so each caller keeps its own constants. Here the offset is a default `QPoint()`, so subtracting it changes nothing, and the slow link still starts from `MoveOrigin` with no offset. `SlowLinkResults` then derives from the shared struct and keeps only `closeMs`, so the helper can fill it directly. I prefer inheritance to a member field because the existing accesses through `r` keep working. A template over the results type was the other choice, but it adds more than it saves. The header has to pull in `pointerlag.h` and `stats.h`, and the loopback file can drop its own include of `pointerlag.h`.

The check is that output stays byte-for-byte the same. That covers the "pointer lag" spread label with its "ms" unit and the arrived line, for both sections. The slow-link round's order also has to stay: stream start, a 500 ms sleep, the moves, then close-to-exit before the stream stops.